The uploader still keeps its S3 password in plain text in its settings file, while the mail password already lives in the secret store. The S3 password should move to the store the same way, leave the file, and still be available on the next start.

In TConfig::read the mail password migration is written out inline. It reads smtp_password from the ini. If that value is non-empty and Secrets::write accepts it, the file entry is blanked. The result is the file value when there is one, and the stored one otherwise. The tank-file takePassword does much the same, and the uploader now needs it too. A third copy invites drift, so I am moving the read, store and clear sequence into Secrets as a helper that takes the owner, the ProfileFile, the section and the key. This call site then becomes one line. Its behaviour should not change: an empty file value still falls back to the store, and a failed store write still leaves the password in the file and returns it.

takePassword keeps its isHome check. A password that arrives in a tank file from elsewhere is cleared and never stored, so only the home case goes through the helper. The uploader's Load has to stop writing s3_password back to the file. It should only create an empty key when none exists. The test should pin two things: the file no longer contains the password, and a second TConfig still loads it from the store.